Two parts of the file code each work out whether a listed directory entry is a file, a folder or something else. The tree walk checks only for folders, and another module keeps its own private copy of a kind lookup. The two may drift apart. Entry classification should be defined once, so that every walker treats links and unknown entry types the same way.

Right now a private kindOf in one module reads d_type. When that is DT_UNKNOWN, it asks fstatat with AT_SYMLINK_NOFOLLOW and maps the result to File, Folder or Other. The tree walk has its own isSubFolder, which accepts DT_DIR or DT_UNKNOWN and then always calls fstatat, also without following links. The folder listing file already has isRegularFileIn, which follows links. So the shared lookup belongs there. I move the EntryKind enum and the function into the listing header as entryKindIn, and add the fcntl include that AT_SYMLINK_NOFOLLOW needs.

Both callers then use entryKindIn. The tree walk compares it to EntryKind::Folder, so the now unused fcntl and sys/stat includes can leave it. One behaviour shifts there: a DT_DIR entry is trusted without a stat, the same as kindOf already did. That is only a hint, and later steps recheck. Tests should pin that a link to a folder is Other and is not walked, and that an entry with DT_UNKNOWN still resolves to File or Folder. An entry whose fstatat fails should come out as Other.